A save reads some files to decide where to write, and copies others into the archive. Both follow links and look at a file by its name, then read or copy it by name again later. So a link planted at an older Analysis's comment or index record, at Preferred.txt, at the hash cache, or at another observation's Input.sha256 or summary can steer where the save writes or what it takes in. And a sidecar or log swapped after it was checked can be copied in place of the one the save approved. Reads of the archive's own files should never go through a link. A copied record should be exactly the file that was checked, or the save should be refused.

Today `ReadFileBounded` opens the path with the ordinary read use of `OpenAt`, links followed. It checks with `fstat` that the result is a regular file within the limit, reads it, and closes the descriptor when it returns. The acquisition records take a different route. `IsAcquisitionRecordToCopy` asks `PathKind` and `RealPath` about the name. It checks that a link's target lies beside the recording and returns a yes or no. The copy then goes through `CopyFileOverwrite`, which opens the source by name a second time. Whatever stands at that name at the moment of the copy is what lands in the archive, not what was judged. Reads of archive files such as Input.sha256 use the same link-following open as a recording.

So I want a file object that is opened once, judged by its descriptor, and then read, copied or resolved through that same descriptor. The open and `fstat` part of `ReadFileBounded` moves into `Open`. `Open` keeps the descriptor only for a regular file and closes it on every other outcome. Calling it again closes any earlier descriptor first. The bounded read becomes `ReadBounded` and uses the size stored at open. `ReadFileBounded` stays as a thin wrapper with a defaulted mode argument, so current callers compile unchanged. The copy loop in `CopyFileOverwrite` moves into a helper that takes an open input descriptor. That keeps one copy path, with the same 1 MiB chunks, truncating open and sync before close.

Resolving where the opened file lies has to come from the descriptor as well. Calling `RealPath` on the name would reopen the gap I am closing. Reading the `/proc/self/fd` link of the descriptor gives the kernel's current name for it. I size the buffer at `PATH_MAX + 1`. A result that fills it is treated as ENAMETOOLONG rather than silently truncated.

For the archive's own files I add a second mode on the open. It uses the archive-read held use, which probably refuses links along held folders and at the final name. When such an open fails with ELOOP or ENOTDIR, I report Missing rather than OpenFailed. A link where an archive file should be is simply not that file, and the save then carries on as if it were absent. ENOENT stays Missing in both modes. The Input.sha256 read in the input identity code passes the archive mode. The other archive reads named in the task (Preferred.txt, the hash cache, the comment and index records, other observations' summaries) probably need the same treatment and still need a look. The acquisition-record check becomes `OpenAcquisitionRecord`. It opens with links followed and treats Missing, NotRegular and ENOTDIR as absent. It resolves the real path from the descriptor, keeps the beside-the-recording rule, and then copies through `CopyTo`.

Some edge cases need care. `ReadBounded` and `CopyTo` on an unopened object must fail with EBADF, not read descriptor -1. `CopyTo` copies what is left from the current offset, so a caller that reads and then copies would get an empty file. The record path only copies, which is fine. `RealPath` and `CopyTo` get their own fault points, Inspect and Copy, so tests can make them fail. `Open` keeps the existing Open fault point, so the error paths of the record code stay reachable.

A test should drive Save all through the real window. It should plant links, with no race, at each archive file the save reads to decide, pointing at an outside file with a marker text. It then checks that no regular file in the archive holds that marker and that the Analysis lands in its own observation. It should also swap the sidecar and log for links to an outside file after they are judged, both exactly at the copy and from a racing thread. The archive must then hold the judged record, or the save must be refused.